Setting custom reference marks on many footnotes at once is not supported; each footnote's mark has to be set with its own call. That call walks every anchor in the story, so a large document gets slow. Marks for many footnotes should be settable in one operation. The result must be the same text, formats and anchor positions that setting them one by one would give.

Today a footnote's mark is replaced by a local helper in the footnotes code. It overwrites the mark when the new one has the same width. Otherwise it inserts the new mark in front of the old one, in the old mark's format, then resets the reference anchor to span only the new text and deletes the old text after it. Editor::ReplaceSpans batches field-result replacements over a story's anchors. But its SpanText only carries an anchor and text, and each edit that changes the width is applied as "insert at the old end, then delete". That is the wrong placement for a mark, and it takes the insertion format from the position rather than from the mark.

I am moving the insert-in-front logic into the editor as a public ReplaceInFront, so the footnote helper and the batch share one definition. SpanText gets an optional markFormat; when it is set, the batch inserts in front at the span's start in that format. I am giving SpanText a constructor because the optional field is awkward in brace lists. The randomized batch test should cover the marks mode. It should check that the batch matches one-by-one ReplaceInFront in text, per-character formats and every anchor's start and end.